The frame-rate keeper's pacing test only runs rates up to 500 frames a second, so it never checks pacing when a frame lasts less than a millisecond. The rule that whole-millisecond frame times carry their dropped fractions is checked in a separate test that sets frame times by hand instead of letting the keeper pace them. I want the pacing test to cover a rate above a thousand frames a second and to own the fraction-carrying guarantee under real pacing. The suite's running time should stay modest even with the much larger frame count that rate brings.

Today PacesToAbsoluteDeadlinesWithoutDrift runs cases at 60, 144, 500 and 10 frames a second, with various oversleeps. It runs each for ten seconds of the test clock, `10 * kNs / interval + 1` frames. It checks that frames land on their deadlines, one frame per tick, that sleeps stay within the spin margin, and that the summed GetFrameMilliseconds adds up to the time passed. FrameTimesCarryTheDroppedFractionOfAMillisecond builds an unpaced keeper with Make(0). It turns by hand a thousand times at 2.7 ms and then at 0.4 ms, and checks the millisecond sums. That second test largely repeats the sum check the pacing test already makes. Its only unique part is the sub-millisecond step, and that step is never paced.

So I'll add a 2500-per-second case to the pacing table. Its interval is about 0.4 ms, above a thousand a second, and I'll give it no oversleep. Then I'll delete the standalone test. Keeping both would test the same carry twice, and the hand-driven one says nothing about pacing. The catch is frame count: ten seconds at 2500 is over twenty-five thousand turns of the simulated loop. Cutting every case to two seconds keeps that near five thousand and shrinks the others. Because deadlines are absolute, drift would still show within two seconds. The 10-per-second case still gets about twenty frames.

Edge cases need a look. I should confirm what IntervalOf yields for 2500 and that the frame count formula stays exact. The spin margin may exceed a 0.4 ms interval. In that case the keeper probably spins through whole frames and never sleeps. The assertions about requested sleeps and the longest turn must still hold in that regime, so I'll check how the loop measures them. The 2.7 ms non-integer step disappears, but 144 per second already has a fractional-millisecond interval, so the carry across millisecond boundaries above one millisecond stays covered.

The test comment needs to say two seconds and name the whole-millisecond carry explicitly, since the pacing test now owns that guarantee. What the test must pin down stays the same: frames on deadline, one per tick, and frame-millisecond sums equal to elapsed time. This now holds for sub-millisecond intervals too.